Riding k01 from the start with Up held now takes noticeably longer to reach the goal than it used to, so the race-to-garage walk's scripted timeline no longer lines up with the game. Its summary dump, the garage page presses, the touch on the card's arrow and the end-of-run display samples all fire at frames where the summary has not yet appeared. The walk needs to follow the new pace of the ride, so that it checks the same screens in the same order as before and passes again.

The walk writes an input script of frame-stamped actions. It dumps the pause screen around frames 240 and 360, continues at 362, and expects the summary by frame 1100, where it takes a dump and a screenshot. From there it steps right twice to the garage teaser and presses Return. It steps fourteen more pages to the special bike's card and selects it, touches the card's right arrow, opens the social card and goes back. It also samples the display every 15 frames from 700 up to 1100 to find the last score label shown before the summary. The whole run is capped at 1600 frames.

The ride to the goal is now slower. The plain race test for k01 needs its frame budget raised from 900 to 1440, and the braking run needs it raised from 1000 to 1540. That is 540 more frames to the goal, and the summary follows some time after. So at frame 1100 the walk is probably still in the race or on the still display after the goal. Every later key press lands on the wrong screen. The menu walk has the same problem, and there the summary is now expected by frame 1700 in the race-to-garage walk as well.

I shift everything after the pause by a flat 600 frames. The summary moves from 1100 to 1700 and the garage opens at 1800. The card pages start at 1810, select at 1960, and the touch lands at 2010 and 2012. The social card opens at 2070, the Back press comes at 2110 and the final dump is at 2180. The sampling window becomes 1300 up to 1700 and the run length becomes 2200. I keep all relative gaps unchanged, because they were tuned to menu transitions and those have not changed. A uniform offset is the smallest change that keeps that tuning. The pause steps at 240, 360 and 362 stay where they are, since they happen early in the ride. The script format is frame-based, so I can't wait on a game state instead. Widening only the summary slot would not help either, because every later step depends on it.

Two edge cases need care. The sampling loop used when reading the results must use the same 1300 to 1700 bounds as the loop that writes the dumps. Otherwise it reads files that do not exist, or misses the display's last value. That loop keeps the last non-empty score label, so the window must still cover the stretch from the goal to the summary, where the display stands still. The frame cap must also stay above the last dump at 2180, and 2200 leaves room.

Beyond this file, the menu walk moves kSummary to 2300 and shifts its after-summary steps by 600, with its frame cap going from 1385 to 1985. The race tests raise their budgets. The k01 determinism rerun moves to the fall test, which is shorter and checks the same thing from fresh documents.

The test should still pin down the same facts as before. The summary dump and screenshot are taken once the summary is up. The garage dumps show the expected pages and the selected special bike. The touch on the card's arrow takes effect. Back returns to the right screen, and the last score shown before the summary is what the summary reports.